lumed's state store and memory keep growing as files are made and removed, over NFS or beside it. Records of issued handles whose objects are gone are never forgotten. Cleaning them up means walking a table in small steps over time, but today the store can only visit a whole table at once. Add a bounded walk that resumes from a key, so cleanup can be incremental.

Today StateStore::ForEach opens a read transaction and a cursor, starts at MDB_FIRST, and follows MDB_NEXT to the end of the table. A sweeper that calls it would hold one snapshot open across the whole table and visit everything in one go. IssuedHandles needs a cheap periodic sweep instead. It should check a few entries, erase those whose id is no longer known, remember the last key, and go on from there next time. So I am adding Scan(table, from, count, visit), which visits at most count entries whose keys come strictly after from, in key order, from one snapshot. ForEach then becomes Scan with an empty from and SIZE_MAX, so there is only one cursor loop.

An empty from means starting at MDB_FIRST. Otherwise MDB_SET_RANGE lands on the first key at or after from, and if that key equals from I step once more, because the caller already saw it. A count of zero returns before a cursor is opened. Tests should check that an exact match is skipped, that a from past the end yields nothing, that the count is honoured, and that stepping through with the last key seen visits every entry exactly once.